Saving a clip from the replay buffer currently writes the chosen seconds into a temporary snapshot file and then copies that file again into the library. The media is written twice and needs extra temporary disk space. The clip should be saved straight from the buffered segments instead.

Right now ReplayBuffer::snapshot does everything in one step. It takes the init segment and the segment list, picks the first segment with firstChosen, and writes init plus every chosen file it can read into a new "snap-<UUID>.mp4" in the temp folder. Then it computes `to` as the last segment's start plus its duration, and `from` as the larger of `to - seconds` and the first chosen segment's start. The save path then copies a range of that file out again. I'll separate choosing from joining. chooseSegments will return the init bytes, the file paths oldest first, and the from and to values. snapshot will then call it and keep its current behaviour, so both paths share one selection rule instead of having a second copy of firstChosen logic. chooseSegments must throw nothingBuffered the same way snapshot does.

The main edge case is retention. It can delete a listed file at any moment, so the declaration has to tell callers to open the files at once. snapshot keeps silently skipping a file it cannot read. On the caller side, SnapshotSource needs a segments hook, and saveClip needs a branch that writes from the segments through media::saveNewest. A noVideo error there should map to nothingBuffered. The tests should show that a save from a real buffer never goes through a snapshot file, that its tracks still match a snapshot copy, and that a full disk reports "Writing the clip failed." and leaves no partial clip behind.